The foundation and platform code is going to be built as a shared library. Today its public classes and free functions carry no export marking, so under hidden default visibility they would not be reachable from programs and tests that link against it. Every public entry point, including the time stamp class and the millisecond-splitting helper, needs to stay usable across the library boundary.

This header declares CTimeInterval, CTimeStamp, some calendar-format flag helpers and the free function ConvertMilliSecondsToHrsMinsSecs. None of them carries a visibility annotation. If the library is built with hidden visibility, which is probably the plan, then any caller outside the library that uses CTimeStamp's out-of-line members or the millisecond splitter fails to link. I will include foundation/Export.h and put IDX_EXPORT on the CTimeStamp class and on the declaration of ConvertMilliSecondsToHrsMinsSecs. The other headers in the library get the same treatment, so the marking stays consistent. Marking the class as a whole is simpler than marking each member, and it also covers the static constexpr data.

CTimeInterval has only inline members: a default constructor and an m_llTicks member, as far as I can tell. I am leaving it unmarked, but its remaining members still need a look to confirm that nothing in it is defined out of line. The same goes for the inline operator| on BCalendarTimeOutputFormat, which needs no export. Export.h has to expand correctly both when the library is being built and when a client includes the header. A useful test is to link a test binary against the shared library and call CTimeStamp members and ConvertMilliSecondsToHrsMinsSecs, including the case of a negative count giving all zeros.